The kovhelp entry file carries its own start-up and shut-down of the console services. It calls the console, timer, mouse and cursor routines directly and pulls in their headers for that. This sequence should live with the rest of the help viewer's command-line support so it can be reused and documented there, and so the entry point stays short. Behaviour must not change: the same services come up and go down in the same order.

Right now main hands the work to a static start_up. It fills in PcOptions for the curses backend with a real clock and a snapshot taken from KOVHELP_SCREEN, then calls pc_start. If that fails it returns -1 with the reason. Otherwise it goes on to con_init, tmr_install(13107), mou_init, wn_cursor_hide and mou_show. shut_down undoes these with mou_hide, mou_term, tmr_remove and wn_cursor_restore, and then pc_stop. Because of all this the file includes console_input, console_timer and window, and it needs none of them for anything else.

I plan to split the sequence. Starting and stopping the virtual PC stays in main, because the failure report to stderr and the exit code belong there. The service steps move into help_cmdline as hlp_start_services and hlp_stop_services. That puts them next to the other viewer helpers, and the header comment there can explain the order and the tick divisor. I could have moved the whole start_up, PC options included, but then the snapshot environment lookup and the why string would get mixed into the helper. I keep the PC separate instead.

The order must stay exactly as it is. The services start only after pc_start has succeeded, so if pc_start fails the terminal is still not touched. On the way out, hlp_stop_services runs before pc_stop. After the move the three headers can come out of this file. A test should check that a failed pc_start returns 1 and starts no services, and that start and stop calls come in matching reverse order.